When the track is drawn, the ground should show wherever no tile covers it, so no pixel of the view is ever left black. Nothing checks this today. The risk is greatest at the grid's corner, when zoomed far out over the whole grid, and when the viewport is set in from the window's edges, as it is for a scaled window. I want a test that fails if any pixel in those views comes out unpainted.

The track draw tests already check single pixels. The ground test samples two points near the grid's edge: one near x 5100 that matches tile colour 0, and one at 5140 that must be black because the ground quad ends at 5120. Black therefore means "nothing drawn", which makes the sum of a pixel's RGB a usable sign of an unpainted pixel. Because the ground is shaded only where no tile covers it, a mistake in the ground's coverage or in how it reads the viewport could leave gaps inside the view that point samples would miss.

Instead of adding more single samples, I will read back every pixel of the viewport and count the ones whose sum is zero. I'll cover a window-filling 640×480 viewport and a 500×400 one offset to 37,21. For each, I'll use three views: 0,0 at zoom 0.5, the grid's corner; 1024,1024 at 0.2, zoomed out; and 2048,700 at 1.3. The offset viewport matters because anything that assumes the viewport starts at the origin would go wrong there. I will set GL_PACK_ALIGNMENT to 1 so that an RGB row of any width reads back without padding, though a 500-pixel-wide row (1500 bytes) would not be padded even at the default alignment of 4. I also need the vector header for the buffer.

The test should expect zero unpainted pixels in every case. It should print the count for each case so a failure shows which combination broke. At the end it must restore the 640×480 viewport so the tests that follow still sample the coordinates they expect.